Our test and tool sources do not build cleanly under stricter warning or lint settings. Several test assertions sit under unbraced single-line `if` statements, and one tool's usage comment ends lines with backslashes. We want these files to build warning-free, with every check behaving exactly as it does today.

In the face driver end-to-end test, the loop over `last.facial_recognition()` checks each entry with a one-line `if` per tag. The GENDER entry must be MALE, EMOTION must be NEUTRAL, and AGE must be within 12 of 30. The gtest `EXPECT_*` macros probably expand to their own if/else. An unbraced `if` wrapped around one of them is the kind of statement a compiler or linter flags as an ambiguous else or a missing brace, so I give each body its own braces. The same pattern appears in the pipeline setup and events tests. The run-summary tool's usage comment ends `//` lines with a backslash, which can trigger a multi-line-comment warning. I drop the backslashes and add a note that the example is one command line.

I could silence the warnings with pragmas or build flags, or turn the tag checks into a switch. I prefer braces: they are the smallest change, they keep the logic identical, and they avoid hiding the warning elsewhere. The behaviour stays the same, and an entry whose tag matches none of the three is still skipped. No new test is needed. The warning-clean build is the check, and the existing assertions and their thresholds must stay exactly as they are.